When the programmer garbles or drops a transfer, the main window's error is only "Cannot read the chip: connection failed". It does not say which block or page went wrong, or why. Nothing pins down that a programmer which repeats its replies, puts junk before them, or hangs up partway can never leave a corrupted document behind. An unplug while the key reader runs also lacks a clear, single notice. Failures should name the block and address and the cause. The document should stay untouched, the dead port should be closed, and the reader should stop with one message and be easy to restart after the programmer is plugged back in.

Today the window test for a programmer that stalls mid-read only checks the generic line "Cannot read the chip: connection failed". It then confirms that the first key slot still holds 0x44 and that the port is closed. That text gives the user nothing to act on. Other layers, meaning the link-level tests and the CLI tests, are being moved to a second line that names the block, its address and the cause. Examples are "Block 5 (address 0x0280): no reply within 1.1 s." and "the reply broke off after 64 of 128 bytes." The window shows the transfer's error through its prompts, so it should show that same detail. I'll pin the full two-line message in the existing stall test.

A stall is not the only way a transfer goes wrong. A programmer can echo each reply twice, put a stray byte in front of each reply, or drop the connection partway. The old behaviour of accepting whatever arrives could let a shifted or doubled stream pass as a chip image. The check belongs in the transfer layer, where each reply is compared against the exact count asked for. The window only needs to prove that the layer's refusal reaches the user and that the document is never touched. I'll drive these faults through a proxy, `MisbehavingProgrammer`, that sits between the window's link and the simulator port. I'll point `ProgrammerPortPath` at the proxy rather than adding fault options to the simulator itself, and the CLI tests share the same proxy.

The expected texts follow from how the faults play out. With replies doubled, block 0 already has 128 extra bytes behind it, so the message is "extra bytes came after the 128-byte reply." Junk first, a single 0x55, shifts the stream by one byte, so block 0 again ends up with a surplus and gets the same message. That is a useful edge case, because a prepended byte is reported as trailing extras, not as corrupt data. For a hang-up after 3 * 128 + 50 bytes, the fourth block, Block 3 at address 0x0180, gets only part of its reply before the line drops. The message must say "the programmer was disconnected" and appear at once, not after the 1.1 s time-out. The window read apparently sends no version byte through the proxy first, since its offset lacks the 1 that the CLI's hang-up offset adds. I should still confirm that against the window's read path.

In every case the test sets key slot 0 to 0x44 before the read and checks it is unchanged afterwards. It also checks that the port is closed. A failed read must not leave a half-open link behind.

The second gap is the key reader. If the programmer is unplugged while ToolButton5 is polling, the reader must stop. Its button must pop up, the title must start with the not-connected text, and exactly one prompt must appear, naming the port and saying key reading stopped. The port must be closed so polling doesn't keep raising the error. To check that, I'll wait three poll periods and expect the message count to stay at one, with the button still up.

Then I'll plug a fresh simulator in on the same link path. One click should restart the reader, and a touched key, 0A0B0C, should land in the selected cell (4, 10) as "0C 0B 0A". The test finishes by clicking the reader off and confirming the port is closed. The header for the proxy has to be included in this test file. The window's error path and its reader-stop handling may need changes to produce the detail line and the single notice, and that code still needs a look.